The main window class has grown into a knot. Besides its commands it holds the chart's zoom and keeps the sheet, the docked 卦盘 pane and the window's size fitted to the screen, through show, resize, dock and screen-change events. That logic is hard to follow and can only be tested through the whole window. It should be separate and testable on its own, with the same behaviour as today. The title still says a fixed "V1.0" and should show the program's real version. The 卦盘 pane should also offer a 周易经文 button, so the classic text of the current hexagram is one click away.

Today MainWindow carries the whole presentation. It owns m_zoomPercent and clamps the stored zoom to ZoomSteps when it starts. It holds a public 40 ms single-shot fitTimer that resizeEvent starts after the user resizes the window, and fitSheetToWindow runs when it fires. showEvent sizes the window once and hooks the screenChanged signal. Three dock signals call arrangeLater, and GuapanPane::drawingResized calls sizeWindowToSheet. arrangeForScreen picks Wide, Narrow or Stacked and moves the pane below the sheet or back beside it. setZoomPercent remembers the size at 100 % so the window can return to it. A private SheetScrollArea reports the sheet's layout requests to keepSheetWhole. Flags like m_fitting, m_placingPane, m_paneBelowForRoom and m_sizeForZoom tie all of it together.

None of this is the main window's business apart from it being the widget that gets sized. The tests show the cost. To check that a larger window grows the chart, tst_mainwindowview has to reach into fitSheetToWindow and depend on the real screen. So I am moving the whole thing into its own ScreenArranger. It is built from the window, the sheet, the pane, the starting zoom and m_env.screenRoom, so a test can give it a room instead of a real screen. I could just tidy MainWindow in place, but that leaves the state spread over the class and still tied to a real window in tests. One object that owns the zoom and the fitting is easier to reason about.

MainWindow keeps only what belongs to it. It reads the stored zoom and now hands it over without clamping, so the arranger has to clamp it. zoomPercent() forwards to the arranger. setZoomPercent calls zoomTo and then writes zoomPercent() back to the settings, so the value stored is the clamped one. zoomIn and zoomOut still step through ZoomSteps, so that array has to come from the arranger's header now. MainWindow no longer needs showEvent, resizeEvent, the dock connections or the pane's initial setZoom. The arranger must take over the pane's zoom, every signal that used to call arrangeLater and drawingResized, or the pane will stop following the sheet.

Order matters in the constructor. The scroll area exists before the arranger, and the sheet can post a layout request in between, so its callback only calls keepSheetWhole when m_arranger is set. The arranger is created after addPaneAndStatus so the pane already exists. The scroll-area helper moves out of this file as sheetScrollArea. It still has to ask for the sheet's full size and scroll when the window is smaller.

The same pass adds the 周易经文 command. GuapanPane gets a button above its scroll area that emits jingwenRequested. paneSize has to count that button's height, or the pane will ask for too little room and scroll. MainWindow gets addJingwenCommands, called after the pane is built, and jingwen_Click. The window title reads VersionText from core/version.h instead of the fixed "V1.0". The unused includes for dock, resize, show, screen, window and scoped-rollback go.

The tests that check how the window meets the screen move to tst_screenarranger. Those are a larger window growing the chart, the window coming back at 100 %, and small screens scrolling only downward. They should pin down the following. The zoom is clamped to the ends of ZoomSteps. A zoom chosen by resizing is never written to the settings. Returning to 100 % gives back the earlier window and pane size. On a small room the sheet closes up or stacks, and it scrolls only vertically. A pane moved below for want of room returns beside the sheet once the zoom leaves space for it. The view tests keep checking that the zoom is remembered.